When I import a book or author database from a text file, the picture paths and external links come in exactly as they were on the machine that produced the file. Many of them no longer point anywhere, and nothing tells me so. The import should check each picture and link against the configured folders and fix the ones it can find. It should then give a short summary of what was detected and what was corrected, unless warnings are turned off. If some picture links are still broken, it should offer to show those records in the list. Separately, the progress "Annuler" button should be on offer while records are being built.

Right now `join` appends the imported books or authors to the collection, ensures authors exist for books, marks the collection modified, and calls `changed`. The Pictures and Links lists are kept exactly as the file gave them. For a database that was moved, or that came from another machine, that leaves dead paths, and the user finds out record by record later. `runText` also drives the progress bar and polls `cancelRequested` between rows, but it never tells the window that a cancellable phase has started. So the window cannot show its cancel button or refuse to close during the build.

I'll add a `repairLinks(kind)` step that runs at the end of the Books and Authors branches of `join`, after the records are in the collection. Loans don't carry pictures or links, so they are skipped, and `linkReportText` returns empty for anything other than books or authors.

Picture paths go through `repairLink` with a search folder built by `makeLinkSearchFolder` from `bookPictureFolder()` for books or `RepertImagesAuteur` for authors. External links are handled three ways. Web addresses (`isAddressLink`) are left alone. Every external link is left alone when `CheckExternalLinks` is off. Otherwise the path is made absolute against the program folder and checked. If it is an existing directory it goes through `repairFolderLink`; if not, it goes through `repairLink`. One `TFolderListings` is shared by both searches, so each folder is listed once per run rather than once per record. Each list is rebuilt and reassigned only when some entry actually changed. The counts go into a `LinkReport` member that is reset at the top of `join`, so a loan import never shows stale numbers from an earlier run.

The summary comes from a static `linkReportText` so tests can pin its wording. It has a heading naming the book or author base, then one " - %1 ..." line for each non-zero count. The final CRLF is chopped, and the text is empty when every count is zero. With `NoWarning` set nothing is shown. If no picture links were detected, the summary is just information. If some were, the user is asked whether to see them now. On yes, I set `showBadLinks`, switch the collection's `displayMode` to `BadPictureLinksDisplay`, and reapply it. Books spell that `applyDisplayMode` and authors spell it `ApplyDisplayMode`, so the two branches have to differ.

For cancel, I'll add an `offerCancel` callback to the command. `runText` calls it with true before `buildImportRecords` and with false right after, before `progressHide`. The window overrides `offerCancel` and `cancelRequested`: it shows `btnProgressCancel` and keeps itself open while the flag is on. That window-side code still needs writing, and its close handling needs a look.

Tests need two parts. A data-driven import test should cover several cases: books and authors; one picture relocated into the picture folder alongside one that is missing; a local link to a gone folder plus a web link; and warnings on and off. It should check the exact summary, the question versus information choice, and that the web link is not counted. A window test should click cancel during the build and confirm several things: the button was visible and the window refused to close; nothing was joined; the book list and its modified flag are unchanged; no "Enregistrements importés" message appeared; and the button is hidden again afterwards.